Some source files do not match the project's formatting style. This file has trailing comments that are not aligned, and it has a line in ConsultaLog::LeRegistros that runs past the column limit. Reformat it to match the style, with no change in behaviour, so that a format check passes and later diffs stay clean.

The Consultas struct aligns the trailing comments on porIds and registros with an extra space compared with the usual two-space gap after the semicolon. In LeRegistros, the statement that appends a "[id,ultimo]" pair to faixas is one line that goes over the limit. Nothing is wrong with the logic. The only problem is layout that a formatter would rewrite. I make the output match what the formatter produces: the comments aligned with the usual two-space gap, and the long concatenation broken after the "+=" with a continuation indent. I do not restructure the concatenation or add helpers, because any semantic change would defeat the purpose of a pure formatting pass.

The other files touched alongside are getting the same treatment, with rewrapped calls and include order. No test needs to pin anything down beyond the existing ones still passing. The faixas string must come out byte-for-byte the same, and the rewrapped expression does not change evaluation.